The strict JSON readers report a refusal through a failed flag and a stored message on the reader. A caller has to remember to check failed() after every event it hands over, and nothing stops it from forgetting. The reader then keeps taking events after it has refused one. The message type is also not the one used for decoding failures elsewhere in the project. I want each event to tell its caller directly whether it was accepted. Ignoring that answer should draw a compiler warning. A refusal should carry the project's common message error, so that decoding failures look the same throughout.

Right now ValueReader keeps a private error string and a failed_ flag, set through a protected fail(). scalar, open, key and close all return void. The header comment puts the burden on the caller: ask failed() after each event and stop feeding once it is set. MessageReader follows that rule in its forwarded() helper, which runs after each call to second_ and reads second_.failed() and second_.error(). BothReaders is documented as feeding each reader until it fails, so it must poll the same flag. RecordReader::take() returns an expected of fields or a string, which repeats a failure the reader already recorded.

The weakness is that the verdict lives beside the call and not in its result. Any new call site can skip the check, and the compiler cannot help. I will make each of the four event functions return a ReadResult, an expected<void, common::MessageError>, and mark them [[nodiscard]]. A dropped verdict then produces a warning. failed(), error() and fail() go away completely, so no path can still rely on the old flag. A small helper, refuse(text), builds the unexpected MessageError. Readers and field checks use it, and so does the foreign-byte check in the message code, which turns from an optional string into a ReadResult.

I could keep the flag and also return a result. That leaves two sources of truth that can drift apart, so I am rejecting it. For BothReaders, returning the first refusal would be wrong, because it is documented never to refuse an event itself: which reader's verdict counts is decided only after the whole value is read. It therefore stores first_result_ and second_result_. Each reader gets events until its own result is an error, and the two results are exposed through accessors. The caller chooses between them after reading. Since a refusal now arrives at the event itself, take() can return the plain vector. Its comment will say it is valid only once the record has closed without a refusal.

Two contract points need stating. First, once a reader refuses an event it gets nothing further, and the caller stops at that point. Second, a refused event takes nothing from what it was handed. This matters for key(std::string&), which may move the name out. The name should be taken only when the key is accepted, so a caller that reports the refused key still has the text. I will document that on key and check that TreeReader's Refuse mode for repeated keys and RecordReader's unknown-field path respect it.

The type change spreads outward. read_message, write_message, write_request, secret_from_fields and parse_options all change from string errors to common::MessageError, and every include must be added. MessageReader::forwarded takes the ReadResult and passes its error().text to its own fail(). That turns the brace blocks in key, scalar and open into single returns. Callers that printed the string will probably need .text, or whatever MessageError offers for display, and each one still needs checking.

Tests should pin down the following. A duplicate key under Refuse comes back as an error from key(), and the name is left untouched. A RecordReader given an unknown or missing field refuses at the event where that becomes clear. BothReaders keeps feeding the second reader after the first refuses, and reports both results independently. The read_message failure texts, with their line and column suffix, stay exactly as they were. That includes the byte-order-mark and NUL-byte messages, which now go through refuse.